When another request holds the database write lock longer than the wait allows, only a writing route that fails to start its transaction answers the busy page. A reading route, or a request that runs into the lock elsewhere (for example at the session refresh), ends up with a generic error page or an authentication failure. Any request that cannot get the lock in time should answer the 503 busy page, keep nothing it wrote, and still say what it already did outside the database.

Today WebModuleAfterDispatch only sets the content type and then looks at FalhaInicializacao and Ocupado. If a lock timeout happens after the transaction start, for instance in a read route's session refresh or inside the action itself, nothing marks the request as busy. If it escapes as an exception, WebModuleException writes the error, rolls back, and answers 500 with TextoErroPagina. The connection now remembers a lock it could not get (Conexao.Ocupada(), set from Protegido's Ocupado), so both exits can check it no matter where the lock was hit, or whether the action swallowed the error.

I move the rollback-with-catch out of WebModuleException into DesfazTransacao so it can be reused. DesisteOcupado rolls back, calls FalhaOcupado to build the busy page in ErroInicializacao, and inserts any ComplementoErro before the last "</BODY>". That keeps a note such as a card payment the action cancelled. In WebModuleAfterDispatch I call it right after setting the content type, so the existing FalhaInicializacao/Ocupado branch sends the 503. In WebModuleException, when the connection is busy, I send 503 with ErroInicializacao and return; otherwise the 500 page goes out as before. Setting the content type first covers both branches.

The test should run a writing route, MenuPrincipal and a search while another connection holds BEGIN IMMEDIATE with zero wait. Each must get 503 with the busy text, end in "</BODY></HTML>", contain no "locked" or authentication error, and the write must not persist.